The decision in CurlTransport::send about whether a transfer produced a usable response is an inline condition that carries its own comment. The helpers around it are barely documented. Readers have to work out why a cleanly finished transfer still in its head is treated as a failure, and what response_of and failure_of promise. The rule should be named and documented in one place, and send should read plainly, with no change in behaviour.

Right now send decides inline: it returns response_of when t.head_done is set, or when the transfer finished with CURLE_OK and t.in_head is false. Otherwise it returns failure_of. The reason for the in_head check sits in a comment inside send: libcurl reports a head cut short by the connection closing as a success. I want to move that predicate into a small named helper next to response_of and failure_of, taking the Transfer and the Ending, and move the libcurl explanation onto it. That way the rule has one definition, and send becomes a single readable branch. I'm also adding one-line comments to the two neighbours. response_of keeps the body only when it was read whole, and failure_of names the URL that answered with the redirect.

This is a pure refactor. The condition stays exactly the same, including the edge cases: head_done wins even after a timeout, and a clean finish with in_head still set is a failure. Existing tests should already pin these cases. If they don't, one test should check that a connection closing mid-head yields a transport failure and not a response. The neighbouring CLI header change that drops is_retryable_status goes along with this, but it doesn't affect this logic.